The test that a long text shrinks to fit and stays vertically centred uses a fixed 260×150 view. It assumes 140 wide characters can never fit at 17 px there. That assumption depends on the font, and another test's window may have changed the app's face. The test should hold whichever font the view ends up with.

At present, ALongTextShrinksToFitAndTheBlockStaysInTheMiddle resizes the view to 260 by 150. The comment says that is too low for 140 wide characters at 17 px in any font. After that it sets a fitting font at 17 px with a 13 px minimum and centres vertically. Whether the text really must shrink, and by how much, depends on the glyph metrics of the face the view inherits. Another test's window can set the application font first, so a height fixed in pixels is fragile. The shrink might not happen at all, or the text might not fit even at the minimum.

I'd rather derive the height than guess at a new constant. I set the font to 13 px and make the view tall, at 600. I call setFittingFont(font, 13) and lay out 140 copies of 秘. I read textBlockRect().height() and resize the view to that height plus 2. Then I clear the text and go on with the 17 px setup. That makes the view just tall enough at the minimum size and far too short at 17 px, whatever the face. The rest of the test then checks both the shrinking and the centring.